When the excellent-mnemonics book has no words yet, its word lists are just blank, and nothing tells the user why. The screen should say, in the empty space, that these words come from the server and can be fetched with the refresh button. The message should go away once words arrive.

Today the words view controller builds its tab bar, scroll view and lists, but never says anything when a list is empty. For the special book (CallDB::SpecialBookID), the mnemonics are downloaded, so a new user sees nothing until they refresh. I plan to keep a label in the header as an owned member, with a small accessor so tests can inspect it. viewDidLoad creates it over the lists and adds it to the root view. One helper sets it hidden unless the book is the special one and allWordsNum_ is not greater than zero. Putting the hint over the lists, rather than inside each list page, means one view covers every page.

The hint has to be refreshed whenever the count can change. That happens in viewDidLoad, right after the label is added to the root view, and again in GetEMList_finish_callback, after refreshData and refreshTabs. Other places that load or reset words probably need a look as well. The helper checks for null because it may run before viewDidLoad. A test should show that an empty special book shows the hint, that the text mentions the refresh button ("刷新"), and that the hint is hidden once three words arrive.